Every PostgreSQL session pays extra round trips before and during its work. Its settings (quieter client messages, jit off) are sent as a statement after connecting. A statement with values takes two round trips the first time it runs through Qt's driver. The pipelined path can only hand back a single number, not rows or a changed-row count.

There is also no way to give a session a statement timeout that survives reconnection.

Wanted:
- Sessions start with their settings already in place, including an optional statement timeout in milliseconds (0 meaning none, unset meaning the server's own).
- Statements with values run in fewer round trips and return their rows (optionally only the first few) and changed counts.
- Servers older than 11 and connection poolers that refuse start-up settings keep working.

The session setup opens the handle and then runs `SET client_min_messages` (plus `SET jit = off` on 11 and later) as a statement. That costs a round trip on every start, and again on every reopen. Passing the settings in the start-up `options` removes that trip. A new `statementTimeoutMs` in `PgOptions` joins them there, so a reconnect carries the timeout too. Its meanings: negative leaves the server's own value, zero means none.

The start-up route can be refused. A server older than jit names `"jit"` in its error, and a pooler complains about a startup parameter. For exactly those two messages I reopen without the options and fall back to `SET` statements, the timeout included. Any other open error is still thrown.

On the statement side, `sendPipelined` fed `sendDeferred` an `Answer*`, and the pipeline only distilled the first value of a result into a number. The pipeline now offers `query`, which hands over rows (at most `maxRows`, row by row when a limit is given) and the changed count. So `sendDeferred` takes `rows`, `maxRows` and `changed` the way `query` hands them. `sendPipelined` goes away in favour of `onServer` and `onServerOnce`. These prepare and run in one round trip the first time and run by name afterwards. They return false, having run nothing, when a value can only go through the driver.

`execPrepared` tries `onServer` first on non-SQLite databases and falls back to the driver path otherwise. `onServer` mirrors the existing recovery: a farewell or lost connection triggers `recoverFrom` with the `repeatable` flag, and `rows` is cleared before the retry so partial results are not doubled.

Callers of the old signature and of `sendPipelined` still need a look. Errors should read as the driver's did, which `driverErrorOf` handles.

Tests should pin down:
- the timeout is in effect after a reconnect;
- the fallback path when jit or start-up settings are refused;
- changed counts from `execPrepared`;
- the `maxRows` cut-off;
- rows are not duplicated after a recovered retry;
- a failing statement does not leave a stale prepared name behind.